The project's own headers are included with bare paths like "windows/Unit1.h" and "core/TestSettings.h". These are generic names that can collide with other headers on the include path and hide where a header comes from. Includes should be qualified with the project's "callerid-test" prefix.

Right now main includes TestSettings, TestApplication and Unit1 through Unit6 with paths relative to a source root: "core/…" and "windows/…". The other sources do the same with "control/…", "core/…" and "windows/…". Folder names like "core" and "control" are common enough that another library on the search path could provide a header with the same relative name, and the reader can't tell the project's own headers from a third party's. Prefixing everything with "callerid-test/" makes the origin explicit and the lookup unambiguous.

I'm changing only the quoted project includes and leaving Qt and standard headers alone. This has to happen in every file at once, headers included, since a header like the one pulling in SimulatedMirvo.h and Unit1.h would otherwise break anything that includes it. The build's include directories probably also need to point one level above the "callerid-test" directory, or the headers need to move under it. That needs checking. The test is simply that a clean build compiles, with no leftover bare includes.